The color and rename commands each validate their NAME=VALUE options in one pass and then split every pair again in a second pass. The command table entries are also hard to read as positional aggregates. Checking and splitting should happen once, and each row should say plainly which field is which.

Right now Color::finish calls refuseTwoFor("--color", given_, true), and that call already runs splitPair on every text to find duplicate names. Then the loop splits each text again with splitPair before passing the value to decimal(…, -1, 255). Rename does the same duplicate split for --name. I'll replace refuseTwoFor with a helper that splits each pair once, throws the existing "given twice for" UsageError on a repeated name, and returns the pairs in the order given. Color can then destructure name and index straight out of it. I'm not keeping a check-only call followed by a separate split, because that is exactly the duplication I want to remove.

The CommandRow initializers in color, rename, clean, render and scan become designated initializers. A makeCommand<C> template replaces the hand-written lambdas. One edge case: splitPair is dereferenced without a check, which relies on the option callbacks having validated each value already. Tests should cover a repeated --color name and check its message, and should confirm that the pair order is preserved.